The RAPI wire tests build a fresh `RapiClientCodec` for one dialect or the other almost everywhere they use one. Some tests hold a local `codec`. Others write `RapiClientCodec(RapiDialect::Rapi1)` or `RapiClientCodec(RapiDialect::Rapi2)` inline and chain a call onto it over several wrapped lines. The listing test carries the dialect in a small struct. All this repetition hides what each test checks, the wire bytes and the expected results. I want the tests to read tersely, with one codec per dialect named once. The coverage and every expectation should stay as they are.

Right now `CheckTable` takes a `RapiDialect` and constructs its own `RapiClientCodec`. `OlderDialectHasNoLayoutForFileTimesOrDiskSpace` makes a local codec for Rapi1 plus a temporary for Rapi2. The listing test has a `Case` struct of dialect and reply, and builds a codec inside the loop. The value/data and malformed-reply tests construct temporaries inline. Because of the temporaries, most calls get split across two to four lines, and the hex strings end up pushed far to the right. The codec is only ever one of two things, older or newer, so the repeated constructions are noise.

I'll put two const codecs, `older` and `newer`, in the anonymous namespace next to the golden tables. Every test then names one of them directly. The other route the code suggests is to keep constructing codecs per test and add a helper that returns one for a dialect. That still leaves a call at every use site and buys nothing. Two named objects are shorter, and they read as the thing the tests talk about, the older and newer dialect. This only works if every method the tests call is const: `supports`, `findAllFilesReply`, `status`, `regQueryValueReply`, `readFileReply`, `rapiInvokeReply`, `storeInformationReply`, and whatever the golden `encode` lambdas invoke. `CheckTable` currently builds a non-const codec for `table[i].encode(codec)`, which says nothing about whether the encoders are const, so I still need to confirm them and the reply parsers too. If one isn't, it should probably become const rather than the globals losing it. Keeping the codecs stateless across calls is what makes sharing them between tests harmless.

`CheckTable` now takes a `const RapiClientCodec&` in place of the dialect. In the listing test, the struct becomes an array of `std::pair<const RapiClientCodec&, const char*>`, and a structured binding `[codec, reply]` unpacks each entry. A pair holding a reference is fine here, because it refers to namespace-scope objects that outlive the loop. I must keep using `reply` in the assertion message so a failure still says which case broke.

In the file-times test, the two `EXPECT_FALSE` checks can fold into one on `older.supports(SetFileTime) || older.supports(GetDiskFreeSpaceEx)`. That loses a little diagnostic precision, because a failure no longer says which call was wrongly supported. It is acceptable since both are meant to be absent. The `newer.supports(SetFileTime)` check stays.

The byte strings must stay identical. The long Rapi1 registry reply is rewrapped at a different word boundary, but the concatenated hex has to come out the same, so I'll compare the token sequence carefully. The `<< "more bytes than were asked for"` and `<< "a number of the wrong size"` messages stay attached to their expectations. The hex for the store-information reply moves onto its own line, and the arguments `status, info` follow it.

The tests themselves are the thing under change, so the check is that every case still passes with the same inputs and expectations. Nothing new is pinned down. Any failure after the rewrite would point to a codec method that isn't const, or to shared state between calls, which would itself be worth knowing.